When another program truncates an index cache file while a run has it mapped, a read past the file's new end kills the process with a bare SIGBUS. The user sees no message, a signal death instead of a normal failure, and no hint about which file was involved or that simply running the command again would fix it, since the cache is rewritten. That crash should become a clean exit with status 1 and a message that names the cache file and says to rerun. Separately, the cache key should also take each source file's status-change time into account.

Today each cache file is opened, checked with fstat and mapped with a plain mmap of its whole size, MAP_SHARED and read-only. Nothing covers the case where the file shrinks afterwards. Pages past the new end have no backing, so touching them raises SIGBUS. The default action ends the process with a core-style signal death and says nothing. Every place that maps a cache file shares this behaviour, and the neighbours loader has its own private copy of the open, fstat and mmap steps.

Reading the files with read() into memory would avoid the signal, but it gives up the point of mapping large tables lazily. Checking the size before each access is no better, because the truncation can happen between the check and the read. MAP_PRIVATE does not help either: a private mapping still faults past end of file. So I accept the signal and handle it. I install a SIGBUS handler once, through std::call_once, and save whatever handler was there before. The handler looks at si_addr and compares it against a small table of watched ranges. If the address falls inside one, it writes a prepared message to fd 2 and calls _exit(1). If not, it passes the signal to the saved handler, or, when that was the default or ignore, resets SIGBUS to SIG_DFL so the faulting read runs again and ends the process as it would have without the watch.

The handler has to stay within async-signal-safe calls. For that reason the message is formatted with snprintf when the watch is started, not when the signal arrives, and is clamped to the buffer size. On a watched address the handler itself only reads and exchanges atomics and calls write, pause and _exit. The slot table is fixed at 16 entries. Each slot is claimed with a compare-exchange on its taken flag, so no lock is needed on either side. If every slot is taken, the mapping still works, it is just unwatched, and its slot number stays -1. Several threads may fault at the same moment, so a static atomic flag makes sure only one of them prints. The others pause until the exit arrives, which avoids interleaved output or a second write.

I put all of this behind one entry point, MapWhole, which maps, optionally with MAP_POPULATE for loads that touch every page, and then starts the watch. Mapping records its slot number. Its destructor moves out of line so it can clear the slot before calling munmap. Copying a Mapping would release the slot twice, so copying is deleted. The neighbours loader switches to MapWhole, gets its descriptor from IndexCache::OpenFile and removes bad files through the cache instead of calling unlink itself. Other callers of mmap still need a look.

KeyBytes gains each source's ctime. A source rewritten with its old size and mtime restored now yields a different key. Existing caches probably stop matching and get rebuilt. FirstSourcePath reads the first source's path back out of the key bytes. It returns an empty path when the count is zero or the length field runs past the buffer. The header comment says that overwriting bytes in place is tolerated only because readers bound their steps by the numbers taken at load. The index side now records a longest run of taken cells, and load rejects a run that reaches the larger half's size, so a rewritten file cannot make a probe loop forever.

A test should map a temporary file, truncate it from the test, and read past the new end in a child process. It should check that the child exits with status 1 and that stderr names the file. A second test should raise a SIGBUS outside any watched range and check that it still ends the process by the signal. Others should cover running out of slots, slot reuse after destruction, and FirstSourcePath on short or corrupt key bytes.